In the render command's `--frames` handling, the local holding the raw range text is named `spec`, which is vague for a value that is only ever an A-B frame range. It should get a clearer name while range parsing and error behaviour stay exactly as they are.

Today the `--frames` branch copies `args[++i]` into `spec` and splits it at the first '-'. Each half goes through `parsePositive`, and if there is no dash both halves become nullopt. If either half is missing, or `*b1 < *a1`, it returns `failUsage(kRender, ...)` with the "A-B with 1 <= A <= B" message; otherwise `first` takes `*a1`. The only trouble is the name: "spec" suggests a general specification, which is probably easy to confuse with other spec-like values in this command. So I am renaming it to `span`, which says what it holds.

This is a rename of one local, so the uses to update are the declaration, the `find` call and the two `substr` calls, all in this branch. Nothing else should change. Existing tests for `--frames` should still pass and should keep covering a valid range, A equal to B, B below A, a missing dash, and the exact usage message.